The sources use mixed brace and line styles: function bodies open with the brace on its own line, and short functions are squeezed onto one line. Other files follow the same pattern with one-line case labels, unbraced if/else pairs on single lines, and long conditions running past the usual width. We want one consistent layout everywhere, matching the project's formatter. This keeps reviews free of whitespace noise and lets an automatic format check pass. Behaviour must stay exactly the same.

In this file, SetRed, NewMeasField, ShowMeasText and CheckMeas put the opening brace on a line of its own. MeasFieldRed and Meas_Disturbed are written entirely on one line. The measurement-text file beside it and the display panel code mix in further variants: compact case labels, if/else bodies on the same line as the condition, a long std::all_of condition in FixedText, and initializer macros such as ALL and COL45 written on a single line. Nothing is wrong functionally. The issue is only that a formatter run rewrites these spots, so every later edit drags unrelated churn along with it. I want to settle the layout once across all the affected files, not fix it file by file as edits happen.

The rule is to attach the opening brace to the function signature and to expand one-line bodies onto their own lines. That leaves the tokens unchanged. The red-palette toggling, the early return in SetRed when the colour already matches, and the Keep check in ShowMeasText all stay as they are. The one thing to watch is the macros, because the formatter wraps their braced lists with line continuations. They must still expand to the same initializers inside the obj table. No new tests are needed. The current build and any existing display tests should pass unchanged, and a formatter dry run over these files should report no differences.